When the stored target choice file holds a number above the last option (3 or more), the target panel currently falls back to broadcast, selects it, and overwrites the file. Instead, no option should be selected and the file should be left unchanged, so the stored value survives.

Today targetChoice reads the target choice file with bounds 0 to kMaxTargetChoice. Anything outside that range, or not a number at all, comes back empty. restoreStoredChoice then applies value_or(0) and calls selectOption, which checks option 0 and stores the index back to the file. The trouble is that a 3 or higher is treated exactly like garbage or a negative number, so the value is lost. I want to tell the high case apart, so StoredChoices gets a query that reads the same file with readIntSetting bounded from kMaxTargetChoice + 1 up to std::numeric_limits<int>::max(), which needs <limits>. I am reusing the existing reader rather than changing targetChoice's return type, so current callers keep their meaning.

In the panel, when that query is true, I uncheck every radio button. Auto-exclusivity has to be switched off around setChecked(false), because an exclusive button cannot otherwise be cleared. I set a noOptionSelected_ flag so that showChoice does not re-check choice_, and selectOption clears the flag. Not-a-number and negative values still fall back to broadcast. A test should check three cases. A file holding 3 or a very large number leaves every option unchecked and the file untouched. 0 to 2 restore normally. A negative value, text, or a missing file selects broadcast.